When a delivery receipt or other state change arrives for a message I've sent, the open Messages window keeps showing the old state. I have to leave the conversation and come back before I see "delivered". The conversation on screen should follow its receipts as they come in.

Right now QtProgram::OpenMessages builds the MessagesWindow presenter and registers it only with program_.Received(), so it learns of arriving messages and nothing else. The MessageStore behind program_.Window().Messages() does record the state a sent message reaches, but nobody tells the presenter, so the shown conversation stays stale. MessagesWindow is becoming a MessageStateListener with a MessageStateChanged handler that reloads the shown conversation when the number matches. What remains here is wiring it to the store. The store pointer from Messages().Store() can be null, so I register only when it isn't. Polling or re-reading on Refresh would be cruder than a listener the store already offers.

Because the store outlives nothing in particular here, QtProgram needs a destructor that removes messages_ from the store before the unique_ptr frees it. It checks both messages_ and the store, since OpenMessages may never have run. The header gains the declaration. The test scenario mirrors this add/remove pair, and a test should pin that marking a part kDelivered after sending shows "delivered" in the open conversation.